Today every failure in the CLI is reported as a pair: a stable name string for JSON (like "port_unavailable") and a separate exit code constant. The two are paired by hand at each call site, so they can drift apart. Each outcome should carry one identity, and both its JSON name and its exit code should follow from it.

In PortJob::run, a port that cannot be opened calls flow_.fail_without_unit("port_unavailable", EXIT_NO_LINK, ...). In run_session, a macro file that cannot be created calls it with "record_failed", EXIT_USAGE. Each call chooses the name and the code separately, and nothing ties them together. The same string-plus-int pairing appears in StepResult, RecipeOutcome, ProgramStart and usage_error. Meanwhile UnitFlow's .cpp has its own private exit_code_of mapping from device::Result. I am replacing the pair with a single Result enum that lives in a shared results header. The exit code then comes from exit_code_of(Result), and the JSON name is derived from the Result too, so there is one table instead of many call sites.

This file only needs its two fail_without_unit calls to pass Result::port_unavailable and Result::record_failed, to match the new signature. What carries the meaning is the mapping: port_unavailable must still give the no-link code, and record_failed must still give the usage code. A test should check that each Result keeps its old exit code and its old JSON name, with record_failed being the case most likely to slip.